The LzBlockCoder interface still exposes two accessors, one for the code lengths in force and one for the match state after the coded tokens. Nothing seems to need them any more. They should go, so the class shows only what callers actually use and keeps its internals private.

LzBlockCoder offers currentLengths(), which returns the lengths member (all zero before the first block), and matchState(), which returns the state member. The public static helpers countSymbols and fitLengths, together with setRecordBytes, already cover what outside code needs. They let a caller count symbols from a given LzMatchState and fit lengths the same way writeBlock does. The two getters add surface without a clear user, and they tie callers to private bookkeeping that the coder should be free to change. I will drop both declarations and keep the lengths and state members, since the coder uses them itself.

Before I do, I need to search the project, tests included, for any remaining calls to currentLengths or matchState on this class. Any caller found must either carry its own state or be rewritten around countSymbols and fitLengths. No new test is needed. A clean build, with the existing coder tests still passing, is enough to confirm the accessors were unused.